When CorelDRAW will not list the shapes to check, the clinic commands carry on with nothing and report a clean result. This happens when it refuses the active page, the page's shapes, their count, or every item. The user is told the drawing has no problems when nothing was actually looked at. Instead, the command should stop and say "CorelDRAW would not list the objects to check, so nothing was checked." The drawing should stay as it was. A single shape that is not handed over should be skipped and counted, the same way as a shape that cannot be read.

Right now WalkShapes takes the count from GetCountProperty and loops over InvokeWithIndex(collection, L"Item", i). Any item that comes back empty is passed over with a bare continue. CollectClinicShapes returns quietly when PageShapes gives nothing. So a refused ActivePage, Page.Shapes or Shapes.Count leaves the scan empty. A refused Item on every index does the same. The scan work then treats the empty scan as a clean drawing. An item skipped this way also never reaches unreadSkipped, so the message leaves it out.

I'll add an unlisted flag to ClinicSessionState and reset it in ClearScan. It gets set in three places: when qkfw::ReadCount fails, when the source collection is missing, and when the last index comes back with no item given at all. RunClinicScan then checks a RefuseUnlisted next to RefuseEmptySelection and RefuseCopyLeft. That check sets the message and returns -1 before work runs, so nothing gets marked or selected. A single item that is not given adds one to unreadSkipped and the walk goes on, because one missing shape is like one unread shape. It shouldn't throw away the rest of the page. The loop also stops once unlisted is set, the same way it already stops on copyLeft. I'd rather keep the "nothing given" test inside the walk than count afterward, since recursion into groups goes through the same function. The open question is whether an empty group's members should trip unlisted too. A group that truly has zero members never enters the loop, so it doesn't.

The tests extend the skipped-and-counted table. Refusing Shapes.Item@1 should select only c3 and report "1 closed vector(s) selected of 1 object(s). 3 object(s) could not be read and were skipped." Refusing Shapes.Count or every Shapes.Item under PCH_SelectByClass should return -1 with the unlisted message and select nothing. Refusing Page.Shapes or Document.ActivePage under PCH_Identify should give the same -1 and the same message. The comment above the test needs a clause about this stopping case.